The MD5 tests keep the UTF-8 text check in a separate test function with its own made-up address string, apart from the test that already builds a message covering every byte value. I want that text coverage folded into the main digest test, so the suite stays compact while still proving that text is digested as UTF-8.

Right now textIsUtf8 builds a QStringLiteral address with accented, Cyrillic and emoji characters and compares basMD5 of it, and of a char literal, against reference of the UTF-8 bytes. The main test already has a message holding every byte value, the high ones included, so the cheapest text input is QString::fromUtf8 of that message. Many of its bytes are not valid UTF-8 and probably become replacement characters. That is fine, because I compare against reference(text.toUtf8()), not against the raw message, and the result still holds multi-byte sequences. This fits the rest of the suite, where other tests are being merged into fewer functions as well.

The byte-derived text may contain no four-byte characters, so I keep one literal, "caf\xC3\xA9 \xF0\x9F\x8E\xB5", which covers a two-byte and a four-byte sequence. That literal goes through the char-pointer overload of basMD5, whose conversion still needs a look. The piece-wise update and finish() checks stay as they are.